The result tables that the Monte Carlo run is about to start writing must be machine-readable, and the Fortran edit descriptors we emulate do not give that. A three-digit exponent loses its letter (0.10+101). A field that is too narrow, such as a cell number on a 216-million-cell grid or a 64-bit event sum, turns into asterisks. Infinity and NaN get shortened or starred. The result is that numpy.loadtxt and awk cannot read the tables back.

I want a way to format with the same format strings that keeps every column a parseable number. The existing Fortran-exact output must stay as it is. The free-format list output should also spell out Infinity, -Infinity and NaN.

At the moment every numeric edit ends the same way: if the text is longer than w, put_stars fills the field, and otherwise put_right right-aligns it. put_e has two more losses. When e is zero it writes a three-digit exponent without the letter, and when e is positive and the exponent needs more digits than e it stars the field. put_nonfinite writes whatever the Fortran runtime would, shortened to fit. In edit, the I descriptor stars any non-finite real. None of this is wrong for reproducing Fortran output. It is wrong for tables that another program has to parse, and toutput is about to write exactly those.

I don't want to change the Fortran behaviour, because the existing tests pin it and other output may depend on it byte for byte. So this becomes a layout choice made when a Format is built. The constructor takes a Layout with Fortran as the default, Impl stores a readable flag, and Run carries that flag to every edit. Adding a second set of formatters would duplicate all the digit logic. Threading one bool through keeps put_f, put_e and put_int shared. I'll also add fmt_table wrappers, mirroring fmt, so call sites stay short.

The core of the change is a single put_field helper that replaces the repeated stars-or-right pair. In the Fortran layout it behaves exactly like today. In the readable layout it never stars. When the text fills or overflows its field (len >= w), it first pushes one blank, unless the output is empty or already ends in a blank or newline. That keeps adjacent numbers separable. The consequence is that a value which exactly fills its field also gets a blank, and that column shifts by one. I accept that, because splitting the line is what matters here. One case to watch is a literal such as 'tau=' directly before a full-width field: it still gets the blank, which is what I want for tokenising.

For E and ES, the readable path always writes the letter and the sign. It pads the exponent with zeros to e digits, or to two digits when e is zero, and then writes the full magnitude with to_chars so that 1e-310 and 1e300 come out whole. ndig moves out of the e>0 branch so both paths can use it. The later step that strips a leading zero still applies, and put_field does the widening. Non-finite values in the readable layout become "Infinity", "-Infinity" and "NaN", right-aligned in w, or given their own length when w is zero. The I descriptor sends non-finite reals there too instead of starring them. Text passed to a numeric descriptor still stars in both layouts, because there is no number to keep.

list_item should spell out non-finite reals the same way, so that free-format lines parse too. Float infinity also has to go through that path. Probably the old to_chars route gave "inf", which awk does not read.

For tests I want a table of readable cases covering several things: three-digit exponents with and without 1p, a subnormal, e1 and e3 exponent widths, all three non-finite words under E, F and I, integers that overflow i4 and i8 and 64-bit extremes, F overflow, a full-width field after a literal, and A truncation left unchanged. Each case should go through both Format and fmt_table. A second test should format random magnitudes with 1p5e11.3 and check that strtod walks through five fields per line, each within the shown precision, ending at "\n". I'll also add a list_line check with infinities and NaN.